The site list loader and saver in the launcher mangle text in several ways. A value that is too long for its field can be cut through the middle of an emoji or other character outside the basic plane. The half that is left then saves as a replacement character and reloads differently. If a single line was written by a legacy editor in the ANSI code page, for example CP1252, the UTF-8 lines around it are misread. On the next save the legacy line is rewritten as UTF-8 even though nobody edited it. Saves that are killed before their rename leave temporary files behind, and nothing cleans them up. Values should survive a load and save unchanged.

Today the site list is read through the profile rules. When a value is longer than its buffer, GetPrivateProfileString simply resizes the result to bufferChars - 1 UTF-16 units. If the last unit kept is a high surrogate, the field ends in half a pair. That lone half probably turns into U+FFFD when the record is converted back to UTF-8 for saving, so a load followed by a save changes the file and the next load no longer matches. The parser also decides the encoding once for the whole body. If ValidUtf8 fails anywhere, the entire document drops to Encoding::Ansi. One CP1252 line such as "LOCATION=Caf\xE9" is then enough to make a neighbouring UTF-8 "東京" decode as mojibake. Finally, the save writes a temporary file beside the old one and renames it over. A save killed before the rename leaves that file for good.

For the cut, I want one helper that never splits a pair. It goes in textconv as Utf16Prefix: when the last kept unit is a high surrogate, drop it. GetPrivateProfileString returns that prefix for both a found value and the default, and SetFieldText-style cutting in the registry should use the same rule. I am also moving the UTF-8 validity check out of the profile code into textconv as IsUtf8. The profile parser and the site registry both need it, and a second copy would drift.

For the mixed file I am not keeping the whole-file fallback in the registry. It is exactly what breaks the UTF-8 lines. Instead the registry decides per line: a line that is not UTF-8 is read through the ANSI code page on its own, using AnsiTextToWide. I also considered just writing everything as UTF-8 on save. That silently changes bytes the user never touched and that a legacy reader expects. So a value read from an ANSI line is written back with its original bytes for as long as its text is unchanged, and an edited value becomes UTF-8 like the rest. To do this without reopening the file per key, the load reads the file once into a snapshot. The header comment is updated to say "reads the file once" instead of "reopens the file". The snapshot also needs an integer lookup that matches GetPrivateProfileInt, so IntOf is factored out. SiteFileText's comment has to say its bytes assume a file without non-UTF-8 lines.

There are edge cases to handle. A basic-plane character exactly at the limit stays, a pair ending exactly at the limit stays, and a pair straddling it goes whole. Bytes like 0x81 0x8D have no CP1252 mapping and read as two U+FFFD. They must still be written back as 0x81 0x8D and not as EF BF BD. For "ID = 'J\xF6rg' ", the text read is "Jörg" and the saved line is "ID='J\xF6rg'". The blanks around the key and value go, while the quoted original bytes of the value are kept.

The cleanup should remove only files shaped like our own temporaries: a leading dot, the site file name, a dot, then six characters. ".H264Site.ini.a1B2c3" goes. ".bak", a seven-character suffix, the name without the leading dot, and unrelated files all stay.

The tests need to pin down these behaviours. For every text field with its limit (59 for IP, 30 for LOCATION, 29 for the rest), I check the three boundary cases. After a save the file should contain no EF BF BD, and a reload should memcmp equal to the loaded records. The mixed-encoding test sets the ANSI code page to CP1252, checks the decoded texts, checks the saved bytes before and after editing one field, and restores the code page at the end. The cleanup test checks which files exist after a save and that the list still loads. The profile tests cover the surrogate-safe cut for buffer sizes 3 to 6, the snapshot's integer lookups, and its folded section names.